Editing a day memo in the month view misbehaves when the view changes under the open editor. Outside personal mode, switching months leaves the editor floating over a different date. When the grid is rebuilt before the editor closes, the memo can be written to whichever cell now sits at the edited position instead of the day that was opened. There is also a risk of a crash when the editor goes away while a key or focus event is still headed for it from a dialog. Memos must always land on the day they were opened on, and closing the editor must never crash.

Today `BeginEdit` creates a new `CMemoEdit` for each edit, and `EndEdit` hides it and calls `deleteLater`. `SetMonth` only closes an open editor when `m_mode == MV_MODE_PERSONAL`, so in the other mode the editor stays where it was while the grid is rebuilt for another month. `CommitMemo` finds its target through `m_grid.EditIndex()`. That index is a position in the grid, not a date, so a rebuilt grid sends the text to the wrong day. The guard in `SetMonth` has no reason to depend on the mode, so I make it close the editor whenever `m_editor` is set.

For the target date, I record `cell.DayKey()` in `m_editDayKey` when the editor opens, and commit against that key. The memo then goes to the date that was opened, whatever the grid shows by then. `CommitMemo` walks every cell, updates the text and repaints each cell whose `DayKey()` matches, then calls `m_personal.SetDayText` with the stored key. If that date is no longer in the grid, the store is still written and nothing is drawn. I still need to check whether a date can show up in more than one cell. The loop covers that case either way.

For the lifetime problem, I stop deleting the widget. An event may still be on its way to the editor from inside a dialog's event loop, and `deleteLater` can probably run while that loop is still spinning. So I keep a single `m_keptEditor`, hidden between edits, and reuse it. `m_editor` then only means "an editor is open now". The font can change between edits, so `BeginEdit` sets it again each time rather than only at creation. The destructor deletes the kept editor after `EndEdit(true)` has run.

Tests should cover these cases:
- An edit opened in either mode is closed when the month changes.
- Text typed before a month switch is saved under the original day key.
- Opening and closing the editor twice reuses the same widget and applies the current font.
- A dialog raised while the editor is closing does not crash.